The settings window (設定) has no way to reach the mail accounts. A user who wants to add a second mailbox, or change the one they have, can't get to it from there. Only the POP server and ID/PASS buttons exist, and they cover the single original account. The settings window needs an 「アカウント」 button that opens the accounts window, centred over settings the first time it opens. The button needs a sensible place in the tab order. Editing the first account from that window should open the same server and ID/PASS windows as before. Stored changes should become known to the rest of the application.

SetForm already holds one lazily created child window, MoreOptionsForm. It sits in a FormSlot whose factory lambda builds the form with the settings model and `this` as parent. Command3_Click remembers whether the slot was loaded, shows it, and calls centreOver only on the first opening. The accounts window (AccountsForm) needs to hang off the same window. So I'm adding a second FormSlot, m_accountsForm, and a Command4 button labelled 「アカウント」 at twips (240, 4650, 1455, 375). That puts it on the same row and size as 「その他の設定」, to its left. Command4_Click copies Command3_Click exactly, so the first open is centred over settings and later clicks just raise the existing window.

The first account is still the one the 1.0 windows edit. Rather than give AccountsForm its own route to the POP server and ID/PASS windows, I connect its serverRequested and idPassRequested signals straight through to SetForm's existing signals of the same names. Whoever already listens to SetForm then opens those windows the way it does for Command1 and Command2, and nothing downstream needs to know the request came from the accounts window. The connections go inside the factory lambda so they exist exactly once, when the form is made. I also forward a new accountsChanged signal from SetForm. Something higher up, probably the main form, can then react to stored account changes, for instance by refreshing the account name the history window shows for entries without an account. That wiring still needs a look where SetForm is owned.

The tab order currently runs Option2 → Command3. The new button sits left of Command3, so the order becomes Option2 → Command4 → Command3, and focus still starts on Check2. The header needs the forward declaration, the Command4 pointer, the accountsForm() accessor so tests can reach the slot, the slot member, the handler and the new signal.

A test should open the accounts window through setForm().get()->accountsForm().show() and include it in the design-font check. It should also click its add button so a further account's window with all its rows gets checked too. Worth pinning separately: clicking Command4 twice reuses the same window, and a server or ID/PASS request from the accounts window reaches SetForm's signals.